When a saved palette contains colours the Munsell data hold no notation for, those rows are stored with an empty hue and an empty chroma. Loading such a palette into the viewer does not handle them properly. They have no place in the Munsell solid. The viewer should leave these colours out, keep loading the other rows, and tell the user how many were skipped.

Today readRows walks each PaletteRow, fails the whole load on an incomplete row, and otherwise parses value and chroma with strictNumber. It then fills the colour boxes from fields 3 to 5 and places the point. Elsewhere, entry forms and the tolerance set now write an empty hue and chroma when a colour falls outside the data, so a palette saved from them can hold rows like "", "3.68", "". Those rows reach the parsing with nothing to place. I don't want to treat them as unreadable, because that would end the load and drop every good row after them.

So when both the hue and chroma fields are blank after trimming, I skip the row and count it. A neutral "N" row with chroma 0 is not blank and must still load as a grey. Once the loop ends, I send one message if the count is above zero, with the count and the trimmed palette name. A test should load a mix of such rows. It should check that the single message text matches, that pointCount covers only the placeable rows, and that the neutral keeps its tag and a grey RGB.